A drop-down that keeps keyboard focus after the user picks a value with the mouse still changes value when the wheel turns over it. In the import mapping dialog this silently remaps a column. Drop-downs should never take the wheel, and the page or dialog should scroll instead. Tests in more than one place need to check this.

Today the add-family desktop test carries its own private wheelDown helper, which sends a single downward notch. It also asserts the old rule that a focused drop-down takes the wheel. Now that the guard lets a drop-down ignore the wheel even when focused, that assertion flips. The new import-screen test also needs to turn the wheel, in both directions. So I am moving the helper into the shared test-support header as turnWheel(widget, notches). It builds a QWheelEvent at the widget's centre with angle delta 120 × notches, so a negative count points towards the page's end, matching what the window system sends. Sharing it keeps the two tests consistent and avoids copying the event construction again.

The helper guards against a null widget with ASSERT_NE. That works in a void function. It needs the QWheelEvent include here, and the add-family test drops its own copy of that include. The tests should pin down several things. A focused drop-down keeps its value while the page scrolls. An unfocused one behaves the same. Several notches in both directions never change the mapped column.